When the updater is launched without a display, it prints one line to standard error explaining why and exits with a failure code. Nothing reaches the update log, though, and that log is what support asks users to send. The reason the app could not start should also go into the update log, and a test should check it.

Today the entry point checks AppPlatform::checkDisplay() before JUCE builds the window. On failure it writes "cannot open a display: " plus the error message to std::cerr and returns 1. The existing test ApplicationWithoutDisplay runs the app with DISPLAY unset. It checks that exact line on the output and a non-zero exit code. The update log is never touched on this path, so a user who sends the log in has nothing to show why the app never opened.

I'll build the message once and send the same text to std::cerr and to a new UpdateLog::couldNotStart. That method prefixes the product name and version plus "could not start:" and appends with alsoToStandardError false, so stderr still carries exactly one line. In the test I'll rename it, delete UpdateLog::getDefaultFile() first so earlier runs don't interfere, and keep the output/exit assertions. Then I'll check that the trimmed log ends with " could not start: cannot open a display: DISPLAY is not set", printing the log on failure. Matching on the ending avoids depending on the timestamp and version text.